Saving the settings and saving a picture each handle replacing a file on their own, and they behave differently. The settings save writes through a temporary that sits beside the file under a name like "Aralda.cfg.AbCdEf", which a user's own files can match. A picture save to an old name on a full disk must leave the old picture untouched and leave no partial file behind. Every save should work the same way: replace the file whole or not at all, keep an existing file's owner and mode, replace a link rather than write into its target, never leave a temporary behind, and report a readable reason on failure. Some callers also need a mode that refuses to overwrite anything already at the name.

Today `writeSettingsFile` first refuses a name that `RegularFile::isNonRegular` flags, then writes through `QSaveFile`. It writes the record, flushes, and checks the size before committing, because `commit()` renames even after a short write, and a full disk must not replace a good file. The code comments list the other problems with `QSaveFile`: it writes through a link into its target and puts a new file in place of a pipe or a device. Its temporary is the name plus a dot and six letters, so the startup cleanup has to guess which such files are ours from their size and form. The picture save probably has its own copy of this logic, and the GUI test now also expects it to keep an old file intact on a full disk.

I want one writer in the regular-file module that both callers use. Wrapping `QSaveFile` in more checks keeps the flaws it already has, so the writer will do its own work. It creates a hidden temporary in the target's folder, named `.<name>.aralda-tmp-` followed by six characters, a prefix no user file is likely to carry. It writes the full content and checks it. When a regular file is being replaced, it copies that file's owner and mode onto the temporary. Then it puts the temporary in place with a rename, so a link at the name is replaced and its target is never touched. A second mode keeps anything that already exists: it must fail with EEXIST even for a dangling link, so the existence test has to look at the link itself and not follow it. Failures come back as an errno value plus a readable reason, which the settings and picture callers can show.

The edge cases come from the errno each situation should produce. On a missing folder, creating the temporary fails with ENOENT. `/proc` accepts no new files, which also gives ENOENT. In keep mode, `/proc/version` already exists, so the answer there is EEXIST before any write is tried. A file size limit set below the content makes the write fail with EFBIG. In that case the old file must keep its bytes, and the temporary must be removed. Changing the owner only works as root, so when not root the test accepts a failed `chown` in its own setup.

In the new test, "what stands at the name" can be nothing, a file (optionally with a full disk), a link to a file "ten", or a dangling link. On failure I check that the reason is non-empty and that the entry kind, link target and bytes are exactly what they were before. On success I check that a regular file now holds the written bytes. When it replaced a regular file, I also check that uid, gid and mode match the old file, set up as mode 0604 and, as root, owner 4321. In every case "ten" keeps its ten digits, and the folder lists exactly the earlier entries plus the written name, so no temporary is left.

Other places need to change with this. The settings test's full-disk case and its leftover-removal test duplicate what the shared test now covers, so I drop them. The startup-cleanup test changes to the hidden prefix. User files named `Aralda.cfg.backup`, `Aralda.cfg.README` or `Aralda.cfg.AbCdEf` must survive, as must near-miss hidden names, a folder, and a link. The cleanup itself presumably needs the same change, which still needs a check.

The settings path keeps its `isNonRegular` refusal, with its comment updated. Something put at the name after that check is replaced by the rename, but never written through.